The SIGTERM-during-TCP-flood test only waits for 4000 backed-up lines before signalling. On a loaded machine, one sender may not have delivered anything yet. That sender then has no acknowledged lines to check, so the test is weaker than intended or flaky. The test should signal only once every sender has lines in the backup.

The test currently starts kSenders TCP senders, each at up to 50 000 lines a second. It then waits until app.BackupLines().size() reaches at least 4000 and sends SIGTERM. That count can be met entirely by the fast senders when the scheduler starts one late. The later per-sender checks of acknowledged lines then have nothing to examine for that sender. I'll keep the 4000 floor and add a second condition: every sender id must appear in the backup.

To get the ids, I'll read app.BackupBodies() and sscanf each body against the prefix "[127.0.0.1] [User Level] [Notice] app: c%d ". Each parsed id goes into a std::set. The predicate holds only when the set size equals kSenders. Bodies that don't match are skipped rather than failing the wait. The format has to match what the senders emit, and that is worth a look. The file probably needs the <set> and <cstdio> includes.